The program reads geometry.ini beside itself at start-up to choose the record mode. If a named pipe sits in that place, the read blocks forever and the program never starts. Anyone able to write to that folder could plant one. A pipe, or anything else that is not a plain file, should be skipped, and the default record mode of 1 should apply, so start-up always finishes.

readRecordMode opens the settings file and reads it. Opening a FIFO for reading blocks until some writer opens the other end, so the caller never returns. One fix is to check the path is a regular file before opening it, but that leaves a gap between the check and the open. I would rather open without blocking, probably with O_NONBLOCK, then check the type on the handle that is actually open, and skip anything that is not a regular file. The sparse-file limits on the record files probably belong to the same effort against planted files, but this read needs its own guard. The other mode cases and the dataPathFor results should stay as they are.

The test should make a FIFO named geometry.ini and call readRecordMode on a separate thread. It should expect 1, probably the same mode as no file. A hang must show up as a failure, not as a stuck suite. So the test waits a bounded time. If the read is still blocked, it opens the write end with O_NONBLOCK and closes it, which ends the blocked read, and then fails. The test removes the FIFO at the end.